The framework has no sound. It opens no audio mixer, does not load soundscapes or music from their definition files, and nothing plays or updates. Audio should come up during load, run each frame, and be torn down cleanly at shutdown.

Today Framework::end releases texture buffers, then destroys the screen registry and the accelerometer. It knows nothing of audio, because there is no player to tear down. Now that load step 0 initializes audio::Player and steps 6 and 7 fill the soundscape manager and music player, end has to take those down. The order matters. MusicPlayer and SoundscapeManager probably drive sounds through the Player, so they go first. Then, only if the Player exists and is initialized, I stop all sounds, unload the database's sounds, and shut the Player down. Unloading before shutdown probably lets the sound bank release its buffers while the mixer is still alive.

I check exists() before calling instance(), so end does not create a player just to destroy it. The isInitialized() check covers the case where the mixer failed to open and the program ran silent. destroyInstance is called either way. The test teardown helper also needs to destroy these three singletons, since Framework::destroyInstance alone may not. A test should pin down that end runs without error when audio never initialized, and again after a normal load.